When qel_mls_invite_full is asked to add a member and the resulting commit is too long for its 32-bit length field, the process currently aborts. A caller across the C boundary should instead get an ordinary error result back, the same way other failures in this function are reported.

Today qel_mls_invite_full parses the key package, calls s.add_members, and writes the commit length as a u32le prefix ahead of the commit and welcome bytes. If added.commit.size() exceeds UINT32_MAX, it calls fatal, which takes down the whole host process over a condition the old comment dismisses as impossible from one add. The reasoning behind that comment still holds: a commit is one PrivateMessage of a group within its bounds, so it stays far below 4 GiB. But the check guards a narrowing cast at an FFI edge, and aborting there is far harsher than the error path every other step here already uses through QTRY_ASSIGN and make_error.

I'll keep the check and have it return session::fail with an MlsSessionError message naming the limit, so it surfaces like the other errors. The alternatives are worse. Deleting the check would make the static_cast silently wrong, and keeping fatal turns a bound violation into a crash. Alongside this, MlsSession::create now refuses an identity longer than the TLS varint limit before copying it, which keeps identities small at their source. Producing a 4 GiB commit in a test isn't practical, so a test should probably pin the create-side refusal and its message instead.